When a bind variable carries a date, Oracle lets queries do date arithmetic on it: `:DIA + 1`, `:DIA - 0.5`, `:DIA - :DIA`, and `TRUNC(:DIA)`. Our SQLite emulation does not. Binds have no static type, so these expressions go down the plain numeric path and return wrong numbers instead of dates or day counts. They should behave as they do against Oracle. Number binds such as `:N + 1` must keep working. Oracle's errors for date + date and for number − date should be raised too. Reports that pass dates through binds depend on this.

Today the emitter can only choose date arithmetic when it knows an operand is a DATE. `ora_date_add` and `ora_date_diff` handle that case. A bind variable has Kind::Unknown, so `:DIA + 1` becomes ordinary numeric arithmetic in SQLite. `TRUNC(:DIA)` goes to `roundNumber`, which reads its argument as a number. But a date bind arrives as text in the stored form "YYYY-MM-DD HH:MM:SS". Treating that text as a number gives nonsense. The type is only knowable at run time, by looking at the value itself.

That gives me a run-time test. A value is a bound date when it is SQLITE_TEXT exactly 19 bytes long and `parseStoredDate` accepts it. No number is written like that, and NUMBER columns are stored as INTEGER or REAL. A 19-digit numeric string would also be 19 bytes of text, but the parse should reject it, so it probably falls through to the numeric path. I'll put this test on `Call` as `boundDate`, so both the rounding functions and the new arithmetic can use it.

For `ROUND` and `TRUNC`, I don't want the emitter to guess. `roundNumber` will check `boundDate(0)` after the NULL check and hand off to `roundDateValue`, which can then do ROUND or TRUNC with a format model. `roundDateValue` is defined further down, so it needs a forward declaration. For `+` and `-`, the emitter will route any expression with an untyped operand to new `ora_add` and `ora_subtract` functions. Both are one template, `addOrSubtract<subtract>`, that looks at the runtime values:
- date − date goes to `dateDifference`.
- date + date fails with 975.
- number − date throws ORA-00932 ("expected DATE got NUMBER").
- date ± days, or days + date, adds seconds.
- anything else is plain number arithmetic.

Multiplication and division stay as they are, since a date is never valid there. I'm moving the body of `dateAdd` into an `addDays` helper so the typed path and the bind path round seconds the same way.

The numeric fallback has to keep integers as integers. `:N + 1` should print "3", not "3.0". `sum` adds two int64 values with an overflow check and falls back to double only if the addition overflows or an operand is already a double. `negated` has to guard INT64_MIN, whose negation would overflow, so that one value goes to double. Subtraction is then `sum` with a negated right operand. The NULL check still comes first, since Oracle returns NULL whatever the types.

A few things around this need changing too. The emitter adds the untyped branch after the existing date checks. Number literals should be normalized so that `5.` or `1e3` stays an INTEGER, matching how NUMBER values are stored. Doubles should print with the shortest round-trip form instead of 17 digits, so results like `:DIA - 0.5` don't pick up noise. I should also check that `dateDifference`, when it is reached from `ora_subtract`, reads text binds through `call.date` the same way it reads stored dates.

The test should be one query against DUAL with `DIA = "2026-03-31 17:45:00"` and `N = "2"`. Expected results:
- `:DIA + 1` is "2026-04-01 17:45:00".
- `:DIA - 0.5` is "2026-03-31 05:45:00", a half-day shift that proves fractional days work.
- `:DIA - :DIA` is "0", a whole-day difference returned as an integer.
- `TRUNC(:DIA)` is "2026-03-31 00:00:00".
- `:N + 1` is "3", showing numeric binds are unaffected.

The error cases for date + date and number − date deserve tests of their own.